The parameter panel prints scaled word values with their full exact fraction, for example a gain step shows as "0.0009765625". That is too long for the panel. Values should be shown to at most four decimals, with no trailing zeros and no bare decimal point on whole numbers.

The word table in the panel's units divides a raw word by its slope and prints the exact decimal expansion. With SLOPE_x1024 every step is 1/1024, so the expected text for word 1 is "0.0009765625". An exact quotient can always carry that many digits, which is why the text runs long. The fix belongs in the formatting code the test exercises through ParameterWordFor, which I still need to open. It should cap output at four decimals and then strip trailing zeros, and the decimal point too when nothing follows it. Zero-padding to a fixed four places would turn 31.75 into "31.7500", which is no better.

The exact smallest-step case no longer fits the rule, so I drop it. In its place, word 32563 (31.7998046875) must give "31.7998", which fixes the four-decimal limit. Word 1024 must give "1", which fixes the case with no decimals left. The existing cases still hold: "31.75", "63.5", the signed offset "-120", "35535" at the top of the offset, and the plain word "1234". I also fill in the empty comment on the 65535 case.